A failure in the middle of reading a server-side cursor in the PostgreSQL engine is always reported as a generic engine error. Callers cannot tell that the user cancelled or that the connection dropped, so a multi-step job such as a report keeps going and reconnects for every remaining piece. Whether a connection is busy with a cursor, or in the user's own transaction, is also worked out in several places with slightly different rules. The cursor code should report cancellation and lost connections as what they are, and should follow one consistent idea of a connection's state.

Today the cursor marks its link busy by setting `link_->streaming = true` in the constructor and clearing it in `End`. Everywhere else the code asks libpq directly. `RollBack` takes a raw `PGconn*` and checks `PQstatus`, `DeclareWithin`'s undo lambda does the same, and so does `End` before it sends COMMIT, ROLLBACK or CLOSE. On the connection side, `InTransaction` combines the streaming flag, a weak `transactionStream_` pointer and `PQtransactionStatus` to work out whether an open transaction belongs to the user or to a cursor. `FindIdleLink` repeats a similar test. When a declare or fetch fails, `DeclareWithin` and `ReceiveBatch` throw a plain `EDBEngineError(message)`, so a cancel or a dead backend looks like any SQL error.

The link is gaining one tracked state: held or not, idle, in a transaction or in a failed one, and whether that transaction is the user's. It also gains a `Lost()` query, and `BeginStream`/`EndStream` to take and release it. The cursor should use these instead of reading libpq itself. `RollBack` will take the `PostgresLink&` and test `!link.Lost()`, and the undo lambda and `End` will use the same test. `End` will call `link_->EndStream()`, which is noexcept and, if refused, leaves the link held so it is never handed out again. Failures in `DeclareWithin` and `ReceiveBatch` will go through `RaisePostgresFailure(message, handle)`. I expect that to raise the new cancellation or lost-connection exceptions when the handle shows one of those cases, and a plain engine error otherwise. I still need to confirm what it checks. I am not letting each throw site inspect the handle for itself, because that would scatter the classification again.

The constructor should stop taking the link on its own authority. If it called `BeginStream` itself, it would know whether the cursor lives in the user's transaction only through `ownTransaction`. That is exactly the distinction `InTransaction` needs in order to drop `transactionStream_`. So the caller takes the link with `BeginStream(inUserTransaction)` before building the cursor. The constructor only asserts `link_->Held()`, and the header documents this as a REQUIRES. Every place that constructs a `PostgresServerCursor` therefore has to change. That is probably the connection's query path after `Declare` or `DeclareWithin` succeeds, and I need to check each one.

Some edge cases matter. In `DeclareWithin`, when the declare is refused with the "cannot" outcome, the undo still runs and we return `nullopt` without raising. Only other failures go through the classifier, and only after the savepoint rollback has been attempted. `ReceiveBatch` still resets the result and drains the handle before raising. If the link has died, `End` skips its command but still releases and resets the link. `Lost()` goes straight to libpq and does not depend on the held state. That matters because `State()` does not resync while the link is held.

Tests should pin several things down. While a cursor runs its own transaction, `InTransaction()` is false, and it is true for a cursor declared inside a user BEGIN. `FindIdleLink` never returns a held link. After `End`, the link is free again. Terminating the backend mid-fetch raises the lost-connection exception rather than a plain engine error. Cancelling from the wait box raises the cancellation exception. After a lost link, no ROLLBACK or CLOSE is attempted.